The design compiler and runtime only know the window, status bar and super bar unit types. A design cannot declare group boxes, labels or buttons by name or give them settings. Those units are core-library types 1:9, 1:10 and 1:11, and a design that uses them has to work like one that uses the existing types. Without them, ordinary dialog-style windows cannot be described in a design file.

The standard type table in DesignTypes::standard registers only WindowUnit, StatusBar and SuperBar, and LibraryTable maps library 1 type 1 to the window. I am adding GroupBoxUnit, LabelUnit and ButtonUnit to both places, at core-library slots 9, 10 and 11. I am registering them in the same way as the existing types, through their type_info and TypeCode, and not as a special case in the compiler. That way name lookup, library:type lookup and settings writing all come from the one table.

This breaks two tests that quietly relied on those types being absent. One design-error case uses "Button" as its example of an unknown type name, and it needs a name that will stay unknown, such as "Gadget". In the compiler test about library:type numbers that have no writer, 1:11 was the example. After this change 1:11 has a writer, so the test should move to 1:12, expecting type 0x1000C and the error "unit type '1:12' has no settings this compiler knows". I assume 1:12 is still unassigned; that needs a check. The test should keep confirming that 1:1 still gives a window with non-empty type_data. Ideally new tests should also show each new type compiling its settings.